When memory runs out while a video is being decoded, the result is blamed on the file. FFmpeg's H.264 decoder often does not report a failed allocation inside a frame. Instead it refuses the packet, conceals the frame or never delivers it, which is exactly how a damaged file looks. The run then reports a damaged or invalid video. A decoder that cannot open for lack of memory or threads is reported as "the decoder failed to open".

These cases should end as out of memory, never as a file problem. Tests also need a way to provoke FFmpeg failures on demand.

The wrapper treats every failure as a statement about the file. When avcodec_open2 fails, it returns TWK_ERR_NO_DECODER and drops FFmpeg's own code, so ENOMEM or a thread that could not start turns into "no decoder". In twk_video_next, each AVERROR_INVALIDDATA from send or receive counts as a refused packet, and decoding goes on until more than kMaxRefusalsInARow pile up. An EOF simply marks the stream ended. Frames flagged with decode errors or as corrupt are delivered as they are. Nothing along this path ever asks whether memory was the cause.

The cause sits inside FFmpeg. An allocation that fails in the middle of a frame (the frame buffer, the decoder's tables) does not come back as ENOMEM. It comes back as a refusal, a concealed frame, or a frame that never arrives. I cannot fix that from the return codes alone, so I need two independent signals.

The first signal is frame buffers. I set our own get_buffer2, counted_get_buffer, which calls avcodec_default_get_buffer2 and counts ENOMEM results in a buffer_failures field on the handle. The decoder's frame threads copy both opaque and get_buffer2, so every buffer passes through this count. Because the count is bumped from those threads, I access it through std::atomic_ref. FFmpeg before major version 60 expects thread_safe_callbacks to be set, so that goes into the compat header.

The second signal covers the tables and other allocations I cannot intercept. Whenever the decoder shows damage, memory_to_spare tries to allocate four frames' worth at the stream's size, using w·h·3/2 per frame. The probe is clamped between 8 MiB and 256 MiB. The upper bound keeps a huge frame size from ever passing for memory running out, and the lower bound keeps the probe meaningful for tiny streams. Probing only when damage appears means a clean decode never pays for it.

I prefer this to probing on every call or trusting the return codes. The return codes are exactly what lies. Probing on every call would be costly and gives no extra information on a clean stream. The signals are consulted in four places:
- every refusal, before it is counted;
- after the receive loop, through buffers_failed;
- at EOF, when more packets were read than next_index plus refused accounts for;
- on a delivered frame that carries decode_error_flags or the corrupt flag.

If either signal points to memory in any of these places, the call returns AVERROR(ENOMEM). avcodec_open2's own code now passes through, and the header comment on TWK_ERR_NO_DECODER and TWK_ERR_NOMEM has to say so. On the C++ side, throw_if_out_of_memory and the EAGAIN case at open throw std::bad_alloc. The tally probably needs an undelivered count so that dropped frames are still reported as damage when memory was not the cause.

Out of memory inside FFmpeg cannot be provoked on demand, so each FFmpeg call named in the Call enum goes through an injection point: a process-wide atomic hook, settable by tests, keyed by a Call enum. A negative answer becomes the call's result and the real call is skipped. For the wrapper's own allocations, a failure yields nullptr. With no hook set, injected returns 0 and behaviour is unchanged.

Tests should pin down five things:
- A failed GetBuffer on a valid file yields ENOMEM, not a refusal.
- A failed SpareMemory while decoding a damaged file yields ENOMEM, while the same file with the hook cleared reports refusals as before.
- A failed OpenDecoder returns the injected code.
- Alloc failures give TWK_ERR_NOMEM.
- A hook that returns non-negative values changes nothing.